The gamma and white-balance dialog tests each also assert which title-bar buttons the dialog window has: a close box, no minimise or maximise. That is not what these tests are about, and those assertions should go so the tests cover only each dialog's own texts, edits and buttons.

Right now the test ShowsItsChineseTextsInAFontThatHasThem checks the window title, the edit text and the OK/Cancel labels of the gamma dialog. Between those, it tests windowFlags() for Qt::WindowCloseButtonHint and for the absence of the minimise and maximise hints. The white-balance test does the same after checking its title. These checks are about window decoration, not about the dialog's content. They are also copied into each dialog's test, so any change to how dialogs get their flags has to be made in every test. The flags Qt reports may also depend on how the dialog is built or on the platform, though I'd still need to confirm that.

I'll drop the three flag lines from both tests. Every other assertion stays as it is: the title, the "1" in edit 1043, the 确定/取消 texts, IDOK being the default, and the read-only state of the green, red and blue edits. I'm not swapping in some other flag check. If close-box-only decoration still matters, it probably belongs in one test of wherever dialogs get their window flags. I'd need to check whether such a test exists. I also need to search the other dialog tests for the same comment and assertions, so they don't linger in just some of them.